Today every caller working out the next required difficulty bits has to pull the LWMA window size, target block time and proof-of-work limit out of the network parameters and pass them one by one. A single entry point that takes a network's parameters is wanted, so that no caller can mix values from different networks.

At present the only way to get the next required bits is `next_required_bits_for`, which takes the window of `BitsEntry` plus three loose values: `lwma_window`, `target_block_time` and `pow_limit`. Those three belong together in `core::NetworkParams`, and passing them separately lets a caller pair a localnet block time with a devnet limit without noticing. I'll add a thin wrapper, `next_required_bits`, taking `const core::NetworkParams&` and the window, forwarding the three fields. That means the pow header needs to include the core params header. I'm keeping the explicit-argument form because the existing tests drive it with hand-picked values.

A test should check two things. First, that for each network the wrapper returns exactly what `next_required_bits_for` returns when given that network's fields. Second, that the networks actually produce different bits. Otherwise a wrapper that always used one network's parameters would still pass the first check. I'll use 61 entries spaced 20 s apart with bits `0x1e7fffff`. That is slower than localnet's 10 s target and faster than devnet's 120 s target, so the two results have to diverge.